When a program saves a file under a bare name that the current directory lacks but its data directory has, the open for writing succeeds on the data-directory copy with read access only. The save then fails instead of creating a new local file. A data file should act like a read-only file: reads still work, but an open for writing is refused with access denied. A save under that name should then make a new file in the current directory. A name found in neither place should still report file not found.

Today Open falls back to OpenResource when the name is missing from the current directory. OpenResource ignores the requested access, opens the host file O_RDONLY and hands back an ACCESS_READ handle. So a read-write open "succeeds", and only the later Write fails. A caller that tries open-then-create never reaches the create. On top of that, Open turns any fallback failure into ERROR_FILE_NOT_FOUND, so it could not report anything else even if OpenResource did. I'll pass the access through and refuse anything other than ACCESS_READ with ERROR_ACCESS_DENIED, the same as the existing read-only attribute check. The refusal has to come after the lookup succeeds and after the directory check, so a missing name or a directory still gives file not found. Open then returns OpenResource's result unchanged.

This changes callers. The DosOpen wrapper retries with read access on ERROR_ACCESS_DENIED, which suits loading. WriteFileData, though, must not take that read handle: it should skip the retry and fall through to DosCreate, which probably lands in the current directory. The tests should pin down several things. Read-write and write-only opens of a resource give access denied. A missing name gives file not found. Reading still works. A save writes a new local file and leaves the data-directory copy as it was.